The kill-test harness for the CLI only ever kills a command that works on an existing database. It never covers the very first import, where the command itself creates the database file. A kill at that moment could leave no file, an empty file, or a file that is missing some tables, and nothing checks any of these today. I want a scenario that imports into a database that does not exist yet. It should kill the run at many points, with extra kills early in the run, and confirm that whatever is left either is absent or opens to a complete, sound database.

Right now runScenario copies the pristine database to the work path before every round. It calls copyFresh, which deletes the work file and its -journal, -wal and -shm siblings and then copies. checkRound opens the result with OpenExisting, runs PRAGMA integrity_check and hands off to the scenario's check. Every scenario therefore starts from a populated file, and no round can reach the path where the CLI creates a database from nothing. The import scenario inserts bench shifts and punches into its pristine copy first, so it has the same blind spot.

The simplest way to add this is to make the import scenario run in two modes, rather than write a separate class. The new mode reports startsWithoutFile, and its prepare builds the "before" state by opening with CreateNew and stopping there, so only the schema exists. The harness then needs a source path per scenario: the pristine path normally, and an empty string for a new-file run. copyFresh gets an empty `from` meaning "delete only, copy nothing", which keeps the cleanup of journal and WAL siblings in one place. I also call copyFresh with an empty source on the pristine path before prepare. A kept folder from an earlier run could otherwise hand CreateNew a stale file and stale siblings.

checkRound has to handle the two new end states. If there is no file at all, that is fine only when the run was killed. A run that ended on its own must leave a database, so I expect !finished and call a noFile hook so the import scenario can count it as "before". A zero-size file is the other state: the process made it and died before writing anything. The existing OpenExisting call has to finish creating it, so I note that the file was empty up front and tag the returned state with "empty file". Whether OpenExisting really completes a zero-byte file is worth confirming in Database::open. Nothing I expect here contradicts the header comment I am writing, but a failure would show up as a caught TvError in the round.

Integrity_check alone would pass on a file that has only part of the schema, so checkRound also has to confirm that each of kqk, kqkday, kqkend, dksjszk, bcmsz and qtszk exists in sqlite_master. If any are missing it records a failure and returns early, before the scenario's own checks, which would otherwise fail confusingly on a missing table.

File creation happens in the first few percent of the run, so uniform delays would rarely hit it. I split the rounds into three groups. A sixth, named early, spread over [0, 0.05 T]. The existing quarter over [0.85 T, 1.05 T] stays as is. The remainder is the spread stratum over [0, 1.1 T], with round 0 still at exactly zero. The late-window index now has to subtract both spread and early. The printf width goes from 7 to 10 so that "import-new" lines up.

Beyond this file, the Scenario interface gains the two virtuals with harmless defaults and makeImportScenario takes the new-file flag, and in this file --only's help text lists import-new. The tests should pin down the following. A killed round may leave no file, an empty file, or a full database. An unkilled run always leaves a file that has every table and passes integrity_check. And per scenario, the before, after and neither counts in the summary add up across all rounds.